Hovering a day in the month grid shows a tooltip, and a screen reader speaks the cell's description, but neither tells you anything about that day's almanac entry. Both should end with the almanac text for the hovered day. The cost of that text must not slow down drawing the calendar.

Today a DayCellWidget knows only its text, colour, memo mark and version count, and its accessible interface reports the plain QAccessibleWidget text. The cell has no idea which date it stands for, so it cannot look anything up. The header comment says the almanac costs milliseconds per day. Computing it for every cell on each redraw is therefore out. Instead, I give the cell a day (left invalid for blank cells) and a callback, and I work out the line only when a tooltip or description is actually requested. Main::calender sets the day from dayOfCell, and the constructor wires the callback to m_almanac.

In setLineOnRequest I register the tooltip line through addToolTipLine on any call made while m_line is still empty. That way repeated calls don't stack duplicate lines. The accessible Description is passed through withLine so that speech matches the tooltip. lineOnRequest returns an empty string when there is no callback or the day is invalid. A test should check that blank cells add nothing. It should also check that the description gains the almanac line for a real day and that calling the setter twice leaves a single tooltip line.